The selection code reads settings and changes shared selection state. Nothing checks which thread it runs on, so a call from a background thread would go unnoticed. The selection entry points, such as applying a manual toggle, should fail fast in debug builds when they are called off the main queue.

In this file, `apply` takes the items, the last-copy flag, the selected flag and the confirmation flag. It reads `Settings::standard()` to decide whether all copies may go and whether to ask first. Elsewhere, the folder selection entry points and the `FSFolderManager` rebuild, install, clear and selection-change handlers touch the same shared tree and settings. None of them states that it belongs on the main queue. Front ends will now build questions through `lastCopyQuestion` and call `rememberAnswer`, so these paths will be driven from UI callbacks more often, and an off-thread call would quietly race.

I add `KESTRANE_ASSERT_ON_QUEUE(platform::MainQueue::shared())` at the top of `apply` and include the MainQueue header here. This matches the assertions going into the folder selection and manager code. I put the check at the entry point rather than adding locks, because this state is only meant to live on the main thread. Existing tests probably already run on that queue, so they should keep passing. That still needs a look.